The error report keeps its application title and error preface in process-wide statics, which are set through free setter functions. It also shows its boxes through the global MessageBox, not through a dialog service passed in by the caller. A test therefore cannot build a report with its own title, preface and scripted dialogs without touching global state, and the order of setup in main matters. I want the report to be an object that is handed what it needs. The application object should report through it.

Right now the report module keeps two function-local statics, Title() and Preface(). SetApplicationTitle and SetErrorPreface fill them, and ShowException reads them and calls MessageBox. The box therefore ends up wherever the global dialog routing points. The error test has to install a TDialogServiceScope and set the title globally before it can check anything. Nothing can check the preface in isolation either, because it is fixed once by SetUpOperatorTexts in main.

I'll make TErrorReport a class. It takes the title, an IDialogService reference and an optional TErrorPreface, and it has ShowCurrent, Show and Run. The header includes the dialogs header because it now holds the service type. The boxes go through dialogs_.ShowMessage with mtError and OK. I'll inline the preface joining: an empty preface leaves e.what() alone, an empty original leaves the preface alone, and otherwise the two are joined with an empty line between. EAbort stays silent, and an unknown exception still gets the fixed fallback text. TApplication takes a const reference to the report and keeps it. That means the report has to outlive the application, and I'll note that in the header. I could pass the report into notify some other way, but a constructor reference keeps the lifetime explicit.

Main has to build the dialogs and context before the application object exists. It then makes the report from them, with the preface drawn from the context, and passes that report to TApplication. The data module and window calls need a look too. Tests should check the caption, the text and the type on a scripted service. They should check that EAbort shows nothing and that a throwing slot is reported once while the next click still works. They should also cover all three preface cases.